Reading a borehole's layers goes wrong when the project key contains a percent sequence such as "%2". The LOCID then lands inside the quoted key, so the sublayer statement names the wrong rows and no sublayers are found. A project key must be treated as plain text. Also, passing the same query object for layers and sublayers, or a missing query, should make the read methods return false with nothing read, not misbehave or crash.

In ReadLayersFromDB the sublayer WHERE clause for a project-scoped profile is built by chaining QString::arg. First the quoted key fills %1, then FLocID fills %2. QString::arg replaces the lowest-numbered placeholder still in the string, and that includes any that came in with the first value. For a key like A%2 the text becomes "PRJ_ID='A%2' AND LOCID=%2", and the second arg puts the LOCID into both places. The fix is to concatenate QuotedPrj_ID() as literal text and apply arg only to the part with the LOCID placeholder. I still need to look at whether other places in the project build SQL from a key with chained arg calls.

The loop walks QyLayers and, for each layer, runs the sublayer statement on QySubLayers. If a caller passes the same object for both, the sublayer query closes the layer cursor while the loop is still using it. The header already says the queries must differ, but nothing checks it. I will return false up front when either pointer is null or both are the same. This happens before Close, so the existing layers stay as they are. ReadChildrenFromDB gets a matching null check, which covers the water level and sample readers. The header comments need to say that these cases return false.

The tests should run the sublayer case with a key containing a single quote and a key containing "%2". They should compare the exact SQL, then check that one layer with one sublayer is read. That proves the statement matches real rows, not just the expected text.